Every append to the append-only file is synced to disk before it returns. A sync takes milliseconds, which is too slow for writing one line per presented frame, as a per-frame log needs. Callers should be able to write a line without waiting for a sync, still have a failed write cut back the same way, and sync explicitly when they choose.

Today AppendOnlyFile::append writes the bytes whole, then calls fdatasync. Only when both succeed does it advance size_. On failure it truncates back to size_, so no half-written line remains. The planned frame log writes a line for every presented frame, and a sync each time costs milliseconds. That cost would disturb the timing the log is meant to record. Opening a second, buffered file type would duplicate the cut-back-on-failure logic. So I'm adding a Durability argument to append, Synced or Written, with Synced as the default so existing callers behave the same. A Written append skips the sync but keeps the same truncate path on a failed write. I'm also adding a sync() method that callers use at the end or whenever they choose.

On the fallback path that uses QFile, Durability is ignored. Its sync() returns true while the file is open and reports EBADF otherwise. The POSIX sync() also reports EBADF when no file is open. The header comment needs to say that Written lines reach the disk through the system's own writeback or at sync(). A test should check that a Written append that exceeds a file-size limit fails and leaves size() at the last whole line.